The per-user caps on open websockets and on folder archives being written are counted separately in each server process. When several processes serve one installation over the same Redis, a user can hold the cap in every process at once. The caps should count across all processes sharing that Redis, so that each limit applies per user to the whole installation.

Today Server holds two platform::http::SlotCounter instances, WebSocketSlots and ArchiveSlots. They are built with a per-user limit, and handlers call TryTake(userID). That count lives in process memory, so each process enforces its own cap. The fix is to keep the count in Redis. I'm replacing both fields with a small app-level type, UserPlaces, which is forward-declared in the header so the slots include can go. It takes a name (websockets or archives) and a limit, and it takes places against the Store's Counters over the shared Redis client. The handlers currently check whether a slot counter exists before taking from it. That check moves into helpers, TakeWebSocketPlace and TakeArchivePlace, so the call sites get simpler.

Counts need a prefix shared by every process of one installation. So NewNewStore gets a countersPrefix, and the test env must pass its peers prefix before the store is built. A place must be released when its stream ends, fails or loses its client, as the archive comment already expects. The Redis-less case probably needs a look: Counters is empty wherever Auth is empty. Tests should take places directly through TryTake(counters, id) and pin down that a full set gives 503 or 429, and that a place comes back once an archive finishes.